A session whose very first save was cut between its two renames has its metadata file in place and its session file still staged. A reader or export that opens it today is told there is "no such session (build makes one)". That is misleading, because a build is waiting to complete the pair. The message should say the first save was cut, name its process, and say that the next build completes it.

In this file, `finish` works out whether a save was cut between its renames inline. It builds `SaveFiles` from the record and computes `metaStaged.empty() && !sessionStaged.empty()` as a local `cut`. Only `finishUnfinishedSave`, which runs under the exclusive lock, reaches that test. The code that opens a session for reading has no way to ask the same question. So when no session file exists, it can only claim that there is no such session, even when the lock's record shows a first save whose metadata file went in and whose session file is still staged.

I'll move the test into `SaveFiles` as a `cut()` member so `finish` and any other caller share one definition. Then I'll expose `cutSave(lock, session, meta)`. It parses the lock's record and returns nothing when the record does not parse, is not saving, or its files are not cut. Otherwise it returns the recorded process's pid. It must not touch anything, because the caller may hold the lock only shared. The header comment reasons that this is fine either way, since the recorder no longer saves.

The session opener needs a new explanation that uses this when the lock is held. It keeps the existing "not a session file" and "no such session" texts for the other cases.

Tests should check three things. A cut first save yields the pid and the new wording. A record cut after the session file went in, or one that is not saving, yields none. An unparseable record yields none.